The login and loginWithSession paths repeat the same handful of steps once the service accepts a session: storing the token, marking auth as confirmed, and publishing the auth state. Behaviour must stay identical, and both paths should keep the same follow-up after a successful sign-in from now on.

In both login and loginWithSession, when the request succeeds, the code writes the token through ond::SecretStore built on appProperties.getUserSettings() with true, sets authConfirmed, and calls publishAuth(true, &state). It is the same three lines, in the same order, twice. The risk is that a later change to what "accepted session" means gets made in one path and not the other. I'll pull those lines into a private member taking the token and the AuthClient::State, and declare it in the header beside setSessionToken and restoreSession. I'm not folding it into setSessionToken, because that existing function's job probably differs and it would need a closer look first.

The order matters: the store comes first, then the flag, then publish. The new member runs wherever these lines ran before, probably the pool thread, so I'll record that in its doc comment. The done callback still goes through postAsync unchanged. A test should confirm that each successful path stores the token, sets authConfirmed, and publishes true with the state.